Opening a file into a window can go badly wrong when the file is not an ordinary text file. A named pipe or device is never read to its end, so the program waits forever. A binary file with no line breaks becomes one enormous line, which is slow and memory-hungry. Instead, the file should be checked before it is opened and turned away with a clear message that names the file, and the offending line where there is one.

Today the text-file reader reads and decodes line by line, with no notion of what kind of file it is. It trusts that the path is a regular file and that its lines are of a sane size. That trust breaks on a FIFO or character device, where the read blocks, and on binary data without newlines. I want one check that callers run before any window opens the file. It stats the local, encoded path, the same bytes the open will use, and rejects anything that is neither a regular file nor a directory. I use ::stat and S_ISREG because it tells a pipe or device from a file directly. A missing path, a directory, or a file that will not open passes the check. The caller's existing error handling reports those, so I don't duplicate messages.

For the length test I scan raw bytes in 64 KiB blocks and count bytes since the last '\n'. That way memory stays bounded and nothing is decoded. I stop at the first line that goes over kMaxWindowLineBytes and give its 1-based line number. A '\r' counts as part of the line, and a final line without a newline is still measured. The header needs a declaration, and which callers must run the check still needs a look. Tests should pin down several things: a FIFO is refused without hanging, and a line at exactly the limit passes while one byte more fails with the right line number. A missing file and a directory should both pass.